The benchmark that times plan assessment against a scan of display-reader records carries its own copies of three pieces of setup: how each record's check time is derived from the seed, how the fill is timed and reported, and how the records in the assessment's range are scanned, warmed up and reported. Other benchmarks need the same pieces, and hand-kept copies will drift, so their baselines stop being comparable. I want that setup shared, so every benchmark builds the same records and measures the same scan. The generated data, the row counts and the printed lines must stay the same.

Right now `Fill` derives each record's `xjsj` inline. It takes a fixed start of 2024-05-01 00:00 UTC and adds `seed % (Days * 86400u)` seconds, rounded down to the whole minute. It then formats the result as "yyyy-MM-dd HH:mm:ss". `main` times `Fill` with its own `QElapsedTimer` and prints "filled %d records in %.0f ms". The local `Scan` prepares a select on `gtmain` for one `sblb` with `xjsj` between "2024-04-30 23:30:00" and "2024-06-01 23:59:59". It reads `id`, `dd`, `xjsj` and `jhmc` for each row and counts the rows. `main` calls it once to pull the file into the cache, calls it again to take the timing, and prints the row count and milliseconds. None of this belongs to the assessment itself. It is harness code, and every benchmark over the same records needs it.

I'll move all three into a shared benchmark header with small helpers in a `bench` namespace. The first turns a seed and a day count into the time string. The second runs a fill callable, then times and prints it against a record count. The third runs the warm-up scan and the timed scan for a given series and column list, then prints and returns the milliseconds. A shared `Fill` is the other option the code suggests, but I'm not taking it. Each benchmark binds different columns and values such as `Series::Thorn` and the plan names, so only the time derivation is common. The scan's column list varies the same way, so it becomes a parameter.

The time helper has to reproduce the old strings exactly. It must use the same UTC start, the same modulo over `Days * 86400u`, the same truncation to minutes and the same format, or the data set changes and the timings stop being comparable. It also has to receive the seed after the LCG step, which is how the loop uses it today, and `seed >> 8` and `seed >> 20` must still see that same value. The scan helper must keep the warm-up run. Without it the timed scan pays for the cold read and the ratios change. The range bounds are no longer passed from here, so the helper probably holds them itself. I need to check that they still match the 31-day span that starts on 2024-05-01, and whether another benchmark with a different `Days` would need them as a parameter.

Alongside this, the assessment test fixture's `Results` gets the same treatment. Its row-to-string loop moves to a shared `TableRows` helper that joins columns with "|" and writes "-" for null. I also need to check which includes this file still needs once its own timers are gone, since `Assess` probably still times with `QElapsedTimer`.

No unit test covers a benchmark, so the check is the output. The fill count, the printed scan row count and the line formats must match a run before the move. The ordered and unordered assessment ratios must still be computed against the returned `scanMs`.